Every time the app starts it writes a few single settings back to the settings file: the battery level, the name of the mouse that was opened, and the active profile slot. It does this even when the file already holds exactly those values. Each write takes the data-folder lock and ends in synced writes, which on a disk costs milliseconds. If another program holds the lock, the write has to wait and can fail. A setting that would not change should need no lock and no write. A changed value, or a key the file lacks, should still be written.

Today writeSetting opens the settings file for update without checking anything first, sets the key, and syncs. Callers such as writeBattery, writeCurrentProductName, setActiveSlot and writeDiff go through it, or probably through the same path. So a value that is identical to what is stored still costs the data-folder lock and a synced write: first the settings class's copy, then the file. That happens on every start. When the lock is held elsewhere, a no-op update can come back Busy.

The fix is cheap. Before opening for update, I read the current values through IniFile's read-only view. If the key is present and its string form equals the new value's string form, I return an empty StorageOutcome, which counts as success. I considered caching values in memory, but that could drift from the file if another process edits it, so reading the file each time is the honest check. Comparing as strings matches how the INI stores values. The contains check matters: a key that is missing must still be written even when the new value is the default, for example slot 0. Otherwise the file would never gain the key. I still need to check whether setActiveSlot and writeDiff really route through writeSetting or need the same guard on their own.

The test should pin down three things. First, it stores values, then holds the lock from another process with flock -o, shortens the lock wait with setDataLockWaitMs, and rewrites the same battery, product name, slot and diff; these must all succeed, and the battery and product name must read back unchanged. Second, a changed slot under the held lock must come back Busy, and once the holder is killed it must succeed and land in Config/ProfileID. Third, a file that lacks ProfileID must gain it when the slot is set to 0. The test skips if flock is missing, and it restores the original wait.